The CLI's station driver and its info and write operations each hand-roll the same deferred, generation-checked callback through a queued Qt invocation. It should be written once and shared, so the stale-generation guard cannot drift between copies and every call site stays short and readable.

Today `StationDriver::later` copies `generation_` and queues a lambda on `context_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When the lambda runs it calls `f` only if the captured generation still equals `generation_`. `InfoOperation::read` (for `readVersions`) and `WriteOperation::judge` (for `proceed`) repeat that pattern nearly word for word. Three copies of a subtle guard invite one of them to get it wrong later. I will pull it into a small shared helper, `Later(context, generation, f)`, in its own header. It has to read the live generation member when the queued call runs, not at the time of the call, or the staleness check loses its point. So it has to take the generation by reference, capture its value, and compare against the reference later.

Each of the three sites then includes the header instead of `<QMetaObject>`. `StationDriver::later` simply forwards with `std::move(f)`. While I am in these files, I will also make the `end` functions match each other. Info and write move to the if-with-initializer form with `std::exchange(done_, nullptr)`, and upgrade renames `finish` to `done`.

A test should pin three things. The callback does not run synchronously. It runs once control returns to the event loop. It is skipped when the generation changes before then.